When lost bytes in a MIME part header take the blank line that ends the header, and the part declares a base64 body, the first body line stays glued to the last header line. The body line is then treated as header text, so the base64 body is not repaired or decoded the way it should be. The blank line, and the line break before it when the lost run sits inside a line, should come back so the body starts where it belongs. A boundary delimiter whose following header line began inside lost bytes should also split at the header name correctly.

Today `headerLine` in the repair class keeps a copy of the line as it enters, `before`, and runs `completeHeaderName`, `restoreHeaderBreak` and `restoreHeaderLineBreaks`. It then asks `restoredBreak(before, line)` where a line break was put back, and hands each piece to `headerSteps`. None of those repairs knows that a part with Content-Transfer-Encoding base64 has a body of pure base64 text. So when the lost run held the CRLF CRLF before the body, nothing fills it in. The body line is handled as part of the header.

I mean to add a header-side repair that runs only while `inHeaderBlock_` is set and `part_.transferEncoding` is 'B'. It takes the first lost run in the line and counts the base64 digits after it with `platform::base64DigitValue`, then any '=' padding. It acts only if at least 16 such bytes follow and the line then ends in exactly "\r\n". If the run opens the line and is at least two bytes long, those two bytes become CRLF, which is the blank line. If the run is inside the line, it needs at least four bytes, and the first four become CRLF CRLF. Any lost bytes beyond those four stay at the front of the body line, where the body repairs should meet them. I require the fixed minimum length and the clean line end because a short digit run, or one that is followed by more text, could just as well be a header value.

The harder part is the split bookkeeping. `headerLine` decides whether to do anything with `holdsLost(line)`. On the second pass of the outer loop in `repairMessageFile`, though, the rest of a split line may no longer hold any lost byte, because the first pass already turned them into CRLF. Its break would then never be found. So I will pass the line as read down from the loop, `original.substr(offset)`, or an empty view when the line had no lost bytes. The gate becomes `original.empty()`, and `restoredBreak` compares against `original` rather than a local snapshot. The three repairs still run only when the line still holds lost bytes. For the same reason the head piece goes to `headerSteps` with `true` and not `holdsLost(head)`. A head that is now just "\r\n", the restored blank line, came from lost bytes even though none remain in it.

A second, smaller change sits in the boundary handling. The text after a delimiter is run through `restoreHeaderBreak` to find where the next header line began inside the lost bytes. A header name at the very start of that piece seems not to be matched the way one after other text in a header line is. I will prepend a "-", which stands for the delimiter, and then take the byte back off: copy from offset 1 and subtract one from the split position. That is simpler than adding a start-of-line case to `restoreHeaderBreak`, which other callers also use.

Related pieces elsewhere also shift. `completeContentType` now only puts back a type when exactly one fits, and restores a ';' lost before parameters on the next line. Shift_JIS trail detection also changes. These probably affect the same fixtures, so the expected outputs need a look.

Tests should cover a base64 part where the run opens the body line, and one where it sits inside the last header line. Each should show the blank line restored and the body decoded. They should also pin that fewer than 16 base64 bytes, trailing non-base64 text, or a non-base64 part leave the line alone. A line split twice should still find its second break from the original. A delimiter followed by a header name that began in lost bytes should split at that name.